The unit tests use a temporary console-root fixture whose interface does not match the shared test-support fixture. It takes root-relative paths without a leading slash and has a dedicated lock-path accessor. Move the reread tests, and the other suites, onto the shared console root so every test uses one fixture with the same path conventions.

The reread tests build a TempConsoleRoot. They write the configuration with a relative path like "var/console/nxs.config" and build other paths from root.root(). The other unit suites (lock, messages, queries, order, model, engine) are moving to ConsoleRoot. That fixture exposes the directory through path() and takes root-anchored paths with a leading slash in write(). Lock paths come from at() and not from a special lock_path(). The engine test also switches to a shared process header. If this file keeps the old fixture, it depends on a type the rest of the tests are leaving behind.

So in this file I swap the type, change root.root() to root.path(), and add the leading slash to the path passed to write(). I keep each test's behaviour the same. A reread still replaces everything, and repeated rereads of the 300-node installation, plus the reads of the missing file, should still keep the heap steady. The string built for the missing file must still point inside the temporary root, so the reads of it keep failing the same way.